Replacing text with a longer replacement costs more than it should. The whole string is first shifted to the end of the buffer and then walked again from the left, so the text is moved twice. I want that case done in one pass. It is acceptable for a longer replacement to take the rightmost non-overlapping occurrences, as long as the number replaced matches the count made up front.

There is also a special case to drop. Removing or replacing that finds nothing currently leaves any characters after an embedded 0 in place. Instead, these edits should always leave the string ending at its terminator, with its length set to match.

When the replacement is longer (k > m), Zamenjaj counts the occurrences, checks that the new length fits, and reserves room if needed. It then memmoves the first dolzina characters to the tail of the room. A single left-to-right pass reads from that tail and writes from the front. The pass is correct, but every character is copied once by the memmove and again by the pass. At the end, the terminator and m_dolzina are updated only if stevec is nonzero. Odstrani likewise returns early when nothing was removed. In both cases anything beyond the first 0 is kept. Because dolzina comes from DolzinaDo, the edit itself never looked past that 0 anyway.

For the growing case I build the result from the end instead. I write s[nova] = 0, set the reader to dolzina and the writer to nova, and walk backwards. If the m characters just before the reader match under Ujema with e, I copy the k replacement characters before the writer. Otherwise I copy one character. Text only moves right, so the reader stays ahead of the writer. The loop stops once pisi reaches beri, and the untouched prefix is then already in place. This avoids the separate shift. The price is that the right-to-left scan picks the rightmost non-overlapping occurrences. Greedy matching of equal-length occurrences from either end should give the same maximum count, so stevec ought to equal the count taken from the left. That equality is what lets the writer meet the reader exactly. The beri >= m guard keeps the match test inside the string.

When k <= m, I keep the in-place left-to-right pass, now using dolzina directly. That pass and Odstrani will always write the terminator and set m_dolzina, even when nothing changed. A string with an embedded 0 is therefore cut there by any of these edits.

The model test needs matching changes. It should no longer generate 0 as the edited character. The Desno/Sredina/Levo checks then drop the Do0 trimming, and the text-Zamenjaj model case, which assumed leftmost matches, goes away. The replacement test should pin down both rules. For example, "aaa" with "aa" becomes "abbb" when the replacement is "bbb" (rightmost), but "ba" when it is "b" (leftmost). Other cases to cover are equal-length replacements, a match at the very start, and growth that forces a reservation.